A lane has no way to show what is playing in it right now, so its meters have nothing live to display. Each lane needs to know which audio channels are currently sounding in it, so its meters can follow playback. Adding or removing lanes must not disturb the mixer while it works.

Today TLane holds its piece, its position, the Striked flag and a non-owning list of LaneBalls. Nothing on it records the audio side's live channels, so the lane meters have nothing to read. TPiece is getting a Sound member, a unique_ptr to AudioState, for the channels started from a piece. I mirror that with a Sounding member on the lane, held as a unique_ptr to AudioState, and keep it owned by the lane rather than by the mixer, so it is freed together with the lane.

The tricky part is threading. TTheLanes is UI-thread only, but the mixer's syncs now probably reach lanes through their balls, for example through the TPiece OwnerLane accessor, which is why the lane pointer that accessor returns becomes non-const. So I document that adding and removing lanes hold the mixer lock. The add and remove code itself still needs a look to make sure it takes that lock. A test should remove a lane while its balls are sounding and check that nothing touches the freed Sounding.